A record bar state code (0 to 9) can be computed, but nothing yet says which record buttons each code turns on or off. I want each state mapped to the first/previous, next/last, add and delete buttons, with states 8 and 9 leaving some buttons untouched. The mapping should be testable apart from any window.

RecordBarStateCode already turns a record number, the count and the registry's largest count into a state code. Whatever acts on that code still has to decide which buttons to enable, and that decision is probably buried in window code where it cannot be tested. I want a pure function from state to a small value that names the four button groups: first and previous together, next and last together, add, and delete. A plain bool per group is not enough, because states 8 and 9 must leave some buttons as they are. So each group gets a three-way value: Off, On or Keep. A defaulted operator== lets tests compare whole results.

The test should pin every state from 0 to 9. For example, state 7 turns everything off, state 8 turns add on and keeps the rest, and state 9 keeps all four. The caller that applies the code to the bar then needs to use this function and skip any group marked Keep. That caller still needs a look. Codes outside 0 to 9 also need a defined result, probably all Off.